The report renderers' public entry points still carry Italian names (resa_json, resa_sarif, resa_testo, pagina_report), while their comments and the code around them are moving to English. Callers and tests read inconsistently. The JSON, SARIF, text and page renderers should be called json_report, sarif_report, render_text and report_page. Their behaviour and output must not change.

Today resa_json and resa_sarif are thin wrappers that call the shared intera helper with false or true for SARIF. The header comment on machine_report_stream also refers to them by name. This is a pure rename. I keep the signatures as they are, including the defaulted conteggio_reperti omessi argument, so callers only need the new identifiers. I do not add compatibility aliases, because every caller is in this project and aliases would keep the old names alive. The rename covers the declarations, the definitions, the stream's comment, the fuzz harness run_case, and the renderer tests. render_text and report_page also need their declarations and definitions renamed, which I still have to track down.

In this test file the non-UTF-8 file name test calls both report functions and only needs the new names. Its assertions stay the same. The JSON "file" is U+FFFD-substituted, "file_bytes" is the base64 of the raw bytes, and it is absent for valid UTF-8. The SARIF URI is percent-encoded. These tests keep pinning the output, so any change in behaviour would show up as a failure. A build would confirm that no old name is left in the code.